Reading icon files off the card cannot report failure. An icon file, or its folder, that exists but cannot be read is treated like a missing one, so its song is quietly titled by its file title and nobody learns the title is actually unknown. Separately, an audio file kept in the database folder itself, titled like one of the database's own files or records, gets an icon file staged under a name those files take. Saving and recovery must never write or install such a file, and reading must say when a title could not be learned.

Today `ReadAllIconFiles` returns nothing, and so does `CReading::Finish`. `CIcon` holds only `read`, `title` and `flags`, so a song whose icon file failed to read looks exactly like one with no icon file, and it gets its file title. The reading side is moving to tell "missing" from "failed": `CCardFolderReader::Read` now answers an `EFileRead`, and `ListFiles` goes through the card file system's `List` instead of opening the directory itself. The header has to carry that distinction out. I'll add a `failed` flag to `CIcon` and make both `ReadAllIconFiles` and `Finish` return false when any icon file or its folder could not be read, documenting that such a song's title is then unknown.

The staging problem comes from where a staged icon file lands. It is written beside its target, in the same folder as the audio file, probably under a name built from the file's title. For an audio file sitting in the database folder and titled like the song filename list, a play or album list, the complete mark or the pending-files record, that staged name collides with files the database itself stages and settles. I'll add a static `IsReservedStagingPath` that checks whether the icon path's folder is the database folder and whether its title matches any of those names, comparing in upper case because FAT does not tell case apart. I prefer a fixed check against the names the domain and the file set already publish over detecting collisions at write time. The collision is then ruled out both when writing and when a record's staged file would be put in place, and a stale record cannot install one either.

Recovery also needs a say over cleanup. `CReading` takes staged icon files away before reading, which is only right once no commit record is left that may still name them. I'll give its constructor a `takeAwayStaged` argument defaulting to true, so existing callers keep today's behaviour and recovery can pass false while a record remains. The `ReadAllIconFiles` comment should say the same. Because the file set's companion type becomes `CStagedFile`, `GetCompanions` becomes `GetStagedFiles` and the member becomes `m_staged`. Every caller still needs a look.

Tests should check that `IsReservedStagingPath` is true for an icon path in the database folder titled like each reserved name, in any letter case, and false for the same title in another folder. They should check that an unreadable icon file makes `Finish` return false and sets `failed` while other songs still complete. A missing icon file must still return true with the file title. Finally, with `takeAwayStaged` false, staged files must stay in place.